Hosted domains now have their recipients checked with the target server up front. The send-service test for signing and for not returning mail to forged senders depends on a recipient refused only at delivery, so it no longer covers that path. It needs to again.

In this test, hosted.test's server address and port point at a peer on 127.0.0.5 that rejects gone@hosted.test. The test relies on that refusal arriving only when the message is delivered. That is the moment the service decides whether to return mail to the sender, and for a forged sender it must not. With recipient checking on for hosted domains, the refusal probably surfaces while the submission is still being received. The delivery-time branch, the one the test name is about, then would not run at all.

I could change the peer so it accepts the probe and refuses only at DATA. Instead I turn checking off for hosted.test in the domain info, which matches a real server that cannot be asked beforehand. The accounts and remote-client fixtures for hosted.example get the same setting, because those tests are about our own rules, not about whatever answers at that address. The test should still show the refusal of gone@hosted.test at delivery and no mail going back to the forged sender.